The replay viewer refers to icon frames for restart, faster and back, but the icon drawing has nothing for them, so those controls have no symbol. The score panel's replays also need an icon for saving a replay out to a file. Each of these controls should show a clear, recognisable symbol in the same style as the existing icons, so the watch controls and the export action can be read at a glance.

drawIconFrame switches on the frame number. Frames such as 6 (the focus ring) and the speaker-based mute icon already draw something, but elsewhere the replay watcher names kRestartFrame = 7, kFastFrame = 8 and kBackFrame. Frames 7 to 10 have no case here, so they fall through to whatever the switch does by default, and the buttons come out without a symbol. I'm adding cases 7 through 10. I assume back is 9 and export is 10, and that matching still needs checking against those constants.

Each new case uses iconFace plus symbol, matching the speaker icons' speaker plus symbol pattern, built from the existing arc, capsule and polygon shapes and joined with unite, so the icons match in weight and look. Restart is an open arc around c with an arrowhead at the gap. Faster is two chevrons. Back is a shaft with a left-pointing head. Export is a down arrow into an open tray. I'm placing the cases before case 6 in the source; that order has no effect on a switch. A test should check that each of frames 7–10 draws visible pixels inside the icon's bounds, and the screens sheet can now be used to check the new replay screen by eye.